Saving or exporting sheets always proposes the same name, like "BR0-sheets.pdf", whatever the user chose: one patch, one bank or the whole file. It also always opens in the Documents folder, even right after the user saved somewhere else. After a save nothing confirms that it worked or where the file went. I want the proposed name to name what was chosen, for example "BR0-GT03.pdf" for one patch, "BR0-GT.pdf" for a bank and "BR0.pdf" for the whole file. The dialog should start in the folder last saved to, and keep it across runs. The status bar should say what was saved and where.

Right now chooseTarget starts the save request in the Documents folder, falling back to the home path when Documents is missing. It proposes SheetsFileName, which only knows the effects file's folder. So the name ignores the selection the user just made in chooseSheets. saveSheets writes the file, reports a failure if there is one, and does nothing on success. I'll pass the chosen PatchSelection into chooseTarget and propose ChosenSheetsFileName instead. That function builds the bank/patch scope the way the sheets write it and drops the "-sheets" suffix.

For the folder, SheetOutput gets an m_lastFolder. It is set through setLastFolder, so MainWindow can seed it from settings at startup. It is updated after a write whose status is Saved. Failed or cancelled saves leave it alone. The fallback chain stays, with m_lastFolder tried first. If the remembered folder no longer exists, the request falls through to Documents and then home, so a removed card or drive does nothing odd. I'd rather not have SheetOutput talk to settings or the status bar directly. Emitting a saved(path) signal keeps it free of the window. MainWindow stores the folder in settings and shows "Saved <name> in <folder>" using the file name the user actually typed, which may differ from the proposal.

Tests: the existing expectations for "BR0-sheets.pdf"/".txt" become "BR0.pdf"/"BR0.txt". A unit test covers ChosenSheetsFileName for a patch, a bank, the whole file, the root-folder case and a folder name that isn't valid UTF-8. An integration test runs export, save, export and checks each proposed name, the status text with a renamed file, and that the directory follows the last save. It also checks that a cancelled dialog leaves the status alone, and that a fresh window reopens in the remembered folder.